All of the x264 page's controls sit directly on the main window today: the binary path, bitrate, speed, pause, two-pass, demuxer, parameters box, preset list and save button. The same is true for the x265, DV and audio pages. That makes the window one large flat object, and every page repeats its own copies of the preset controls under suffixed names. The window's pages should each become their own object, with the preset list and its buttons named the same way on every page. The tests that drive the 264 page, including this batch/print test, must keep exercising the same behaviour through the new structure.

This test file sets up the x264 options through members that live on TfrmMain itself: edX264, edBitrate264, cmbSpeed264, chbPause264, chb2pass264, cmbDemuxer and mParams264. It saves a preset with btnSavePreset264 and selects one in cmbPreset264. The main window is being split so that each encoder page owns its controls and the window hands the page out through an accessor, Page264(). The shared preset controls lose their page suffix and become cmbPreset and btnSavePreset, because every page has the same kind of preset controls. Page-specific controls such as edX264 and mParams264 keep their names.

So I only re-route the members this test touches. Each w.X becomes w.Page264()->X, and the two preset controls take their new names. The checks stay as they are. The test still stores options through a first window, saves a "TV 1080i" preset through the save button, and expects the message box asking for that name. It compares the printed tool lines against a window job that picks the preset through findText. The refused case still types an unbalanced quote into mParams264 and expects the store to be unchanged. I don't add a wrapper on the window that forwards to these controls. That would keep the old flat interface alive and defeat the split.

The same mechanical rename has to happen in the other test files. The presets test gets a page-agnostic keyword lookup through EncoderPageOf and the page registry. The command-line test and the Page264 test reach the 264 fields the same way. Audio's radio buttons move under PageAudio(). I should also check that cmbDemuxer really belongs to the 264 page and is not shared. Page264() must return the live page the window uses, or these settings won't reach what the batch run stores and prints.